The scene-graph sources mix brace styles. Some one-line function bodies sit on a single line and some do not, and class braces are placed inconsistently. Bring the code to one consistent formatting convention without changing behaviour, so that diffs and reviews stay clean.

In this file several member functions put their whole body on one line: TObject3D::Update calling UpdateMatrix, OGL_Disconnect clearing Connected, OGL_Paint loading AbsoluteMatrix with glLoadMatrixf, and the destructor calling SetParent(nullptr). Other functions next to them, such as UpdateMatrix and SetParent, already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. I expand each of these bodies onto its own lines with the brace on a new line, and I keep every statement exactly as it is.

I prefer a project-wide formatter pass over hand edits to individual files. It also has to cover the sibling sources (cylinder, sphere, scene) and the headers, where the class opening brace moves onto the declaration line, plus long test lines that get wrapped. There is no behaviour to test. The existing scene-graph tests should still pass unchanged, which confirms the change is purely whitespace.